Single-precision values are written for people as if they were doubles. A float such as 0.1 comes out with widening noise beyond its real digits instead of "0,1". We need a way to write a single with its own 7 significant digits, in the same form as the runtime's number text: the regional decimal separator, no grouping, and "1E+07"-style exponents.

Today there is one path. NumberText takes a double and passes it to generalText, which writes "%.15G" with std::to_chars at 15 significant digits in general format and uppercases the result, and NumberText then swaps '.' for the regional separator. A float sent there is widened first. 0.1f becomes 0.100000001490116…, and at 15 digits that noise shows. The program's singles are meant to print the way the C library prints "%.7G", from the float's own digits. I could round the widened double to 7 digits inside the existing function. Instead I'll make generalText a template on the number type and pick 7 or 15 digits with std::is_same_v. Then to_chars formats the float itself, and the zero check, uppercasing and exponent cleanup are shared rather than copied.

SingleText takes a float and mirrors NumberText, and the header declares it next to NumberText. A test should pin the edges. 1.0f/3 gives "0,3333333" and 2.0f/3 gives "0,6666667" (rounding). 1234567.8f gives "1234568". 1e7f switches to "1E+07", 0.0001f stays fixed but 1e-5f becomes "1E-05". Zero gives "0", and 0.1f gives a clean "0,1".